Starting kestrel-service with --listen on a port that another running service already holds does not fail. The second service starts anyway and silently shares incoming connections with the first. It should refuse the busy port and exit with an error, so two services never split traffic.

The service builds its HTTP server with keep-alive, payload and nodelay settings, but it leaves the socket options at the library default. According to the library, that default sets SO_REUSEPORT along with SO_REUSEADDR. With SO_REUSEPORT, a second process can bind the same address and port, and the kernel spreads connections between the two processes. That is why a second kestrel-service on an occupied port comes up instead of failing. I want to keep SO_REUSEADDR so that a restart is not blocked by sockets in TIME_WAIT. I will replace the default with a socket-options callback that sets only SO_REUSEADDR, which means the service file needs <sys/socket.h>. I still need to confirm that a failed bind makes main exit with code 1.

The test starts one Server in a temp dir. It then runs the binary under timeout 20 against that server's port with a separate data dir, and it expects exit code 1. A hang would hit the timeout and give a different code.